When the high scores file and its backup both fail to read, the notice says the scores "start again from the first ones". That wording is unclear to players. The message should say plainly that the tables start again with their default entries, and the test should expect the new text.

In HighScoreMgr::TellDamage, when no backup can be read, the notice is built with ProfileDisk::DamageNotice. The fallback text ends "they start again from the first ones." The phrase "the first ones" is vague. What really happens is that the tables come back with their default entries, and the test name itself speaks of getting defaults. I will change only the fallback English string. The header, the "HIGHSCORES_DAMAGED_LINES" key and the rest of the call stay as they are. Any localized text under that key probably needs a look too, so it keeps the same meaning.

The HighScoresTest case for an unreadable file checks notice.mLines exactly. It checks the damaged sentence, then a blank line, then "The damaged file is kept as:" and the .bad path. So the expected string in that test must change with the code. I will keep the line split inside the string literal so it still joins to exactly the same text as the code produces. The test should continue to pin down both the header and the full body, including the kept-file path from ScoresPath(".bad").